When a file save fails because the name is too long, the disk doesn't answer, or an existing file with that name can't be replaced, the user sees raw system text instead of a plain Spanish reason. Those cases should get clear Spanish reasons, as the other common failures already do.

This file maps errors to Spanish reasons. `por_numero` maps errno values such as EBUSY and ETXTBSY to text, and `por_error` maps `QFileDevice::FileError` values such as PermissionsError and ResourceError. Anything unmatched falls through to an empty QString, and the caller then probably uses the system's or Qt's own text. The report-writing code has its own `razon_de_fallo`. I want to drop it and route its failures through the shared `razon`. To lose nothing, I first move in the three cases this file lacks: ENAMETOOLONG, EIO, and RenameError for a failed `commit` replacement. I shorten the EIO text to "el disco no respondió". I put RenameError in `por_error` because Qt reports it without a useful errno.

The writer's callers then pass `Operacion::crear` or `escribir` along with `archivo.error()` and `errorString()`. The old header loses `razon_de_fallo` and its QFileDevice include. One saving test expects different EFBIG wording, which presumably now comes from the shared table. The table test needs rows for EIO and RenameError. Its "system's text" and "number's text" rows must move to an errno that is still unmapped, such as EXDEV, so they still check the fallback to Qt's text and to strerror.